If the program is killed or the power fails while a history record is being written, part of the record can land in the month file. Today, any line that begins with the item and its start time counts as the record of that use, even when the write stopped before the total. The use is then treated as recorded, and its takings are lost. Only a whole record should count. Separately, a file whose last line stops between the CR and the LF reads back with a stray CR stuck to the last field. It should read back as a properly ended record.

HasRecordOfUse reads the whole file and looks for the item, kFieldSeparator, the start time and another separator at the start of a line. It returns true on the first match and looks no further, so "A1@2024/05/06 13:00:00@" followed by nothing counts as a recorded use. The cause is that the search only matches the opening of the record. I will keep the cheap byte search, because parsing the whole month just to answer yes or no would cost more. For each match at a line start, I take the rest of the text up to kRecordEnd and require it to hold exactly kRecordFields - 2 fields, since the name and start are already consumed, with the last one readable by MoneyOf as a total. I drop a trailing CR first, because a cut can land between CR and LF. A partial match must not end the search: a later whole record for the same use should still count.

Checking only for a line break after the match would be wrong in both directions. A record missing only its line break is complete and should count. A record with too few fields should never count, even if a later line happens to follow it. The test walks every cut point from just after the previous line to the end of the record plus its CR LF. It expects true exactly when the cut reaches the end of the example. That relies on MoneyOf rejecting every proper prefix of the example's total, so I need to confirm the format it accepts.

In the HistoryMonth constructor, a text ending in a bare CR currently keeps that CR in the last field. The record count is already right, because the text does not end with kRecordEnd and so gets the extra 1. After counting, I pop the trailing CR so the last field reads cleanly. I am assuming that the next append completes the line break, and that still needs checking in the append path. The reference model in the damaged-file tests has to treat a final CR as a cut-short line break, and the "A1@x\r" case should now expect "x".